When reading the optional "Controls" container fails because memory ran out, the container steps treat it as if the product had no "Controls" at all. The step then carries on and leaves that container in whatever state it was in, and nobody is told. Any other failed read of "Controls" should still be ignored. Running out of memory, though, should fail the step. It should report the out-of-memory result at the line of the "Protection" read, and switch nothing. This matters because the product is being tested under injected allocation failures, and silent partial results hide them.

Today there are three places that read the "Controls" tree: ReadContainerTrees, ReadTreesForEnabling, and the EnableContainerProfilesIfNecessary overload that reads its own trees. Each calls ReadContainer and keeps only qor::succeeded of the result. A failure for any reason therefore just means "no Controls". The "Protection" read is handled differently: it goes through Check with a line constant, recompute_protection_read_line or enable_protection_read_line, so it throws with a result and a line. That lenient "Controls" read is intended for products without the container. It also swallows an out-of-memory answer, so under allocation-failure testing the step reports success with "Controls" untouched.

My fix is a small helper that reads the optional container and returns whether the read succeeded. When the result equals qor::results::out_of_memory, it first passes the result to Check with a caller-supplied line. I prefer one helper over three inline conditions so that all three call sites stay identical.

For the line, I reuse the "Protection" read's line constant instead of adding a new one. That keeps the set of lines a failure can carry unchanged, and each step keeps a single line identifying its read phase. Every other failure of the "Controls" read keeps today's behaviour, so products without the container are unaffected. This follows the pattern used elsewhere in the same effort, for example ComponentInstalled, where "cannot tell" still counts as not installed but out of memory now throws.

There is one edge case. EnableContainerProfilesIfNecessary enables "Protection" if the child is enabled before it reads "Controls". In that overload, an out-of-memory on "Controls" could therefore arrive after "Protection" was switched. The two tree-reading functions read both trees before anything is enabled, so they fail with nothing switched. In the test I use "Device_Control", a child of "Controls", which probably means "Protection" is not touched and the "nothing switched" claim holds for all three calls.

For the test I need a task manager that fails only GetProfileInfo for "Controls" and forwards everything else to the fake tm_. That means a wrapper overriding every virtual of TollenTaskManager and delegating. It compares the name with strcmp, so the test file needs <cstring>. The existing line_of helper only captures the line. I want both the result and the line, so I add a local helper that catches qor::exception and returns the pair.

The test sets "Protection" off with an enabled child, and "Controls" on with a disabled child. The wrapper returns 0x80000041. I expect EnableContainerProfiles to throw qor::make_result(0x80000041) at line 104, matching the line that the existing failure test already expects for this function. The enable-side calls, EnableContainerProfilesIfNecessary and ReadTreesForEnabling, should throw the same result at line 123, and EnableCalls should stay empty. I then run a second wrapper that returns 0x80000040, an unexpected failure that is not out of memory. With it, EnableContainerProfiles should succeed and switch only "Protection" on. That pins down that ordinary failures still leave "Controls" alone: it would otherwise have been switched off because its only child is disabled.